The history journal window carries its own copy of plumbing the suite's other windows need as well: twip-to-pixel conversion, deferring activation until the window is actually up, ignoring activations that arrive while one of its own message boxes is open, and making sure unload runs exactly once. It also opens the comment dialog and the uncomputed-readings window through public callback members that callers and tests overwrite. The selection window opens the journal the same ad hoc way. I want windows to share that common behaviour, to open one another through a single replaceable route, and to leave the journal's column and row layout to its grid.

Today frmHistory is a bare QDialog that does everything itself. It converts twips through Twips with logicalDpiX. It overrides event() to queue Form_Activate on a zero-delay timer after Show or WindowActivate, guarded by m_activationPending. Form_Activate returns early while some other modal widget is active, so Reloading is not cleared by a window-manager activation during a message box. done() calls Form_Unload, which guards itself with m_unloaded. Next to that, showReadings and showComment are public std::function members. The constructor fills them with lambdas that exec frmUncomputedReadings and frmHistoryComment, and the tests simply overwrite them. frmHistorySelect has its own showJournalModally helper behind m_openJournal and its own event() override. So the activation, unload and opening logic is spread across windows, and the tests swap out the very path they ought to be exercising.

I move the dialog plumbing into a shared SuiteWindow base, constructed from the module, the messenger and the object name, and I put opening other windows behind a Navigator passed to each constructor. frmHistory keeps m_navigator and drops the two callback members, its twipsToPixels/pixelsToTwips bodies, event(), done() and the m_unloaded guard. It still calls twipsToPixels and pixelsToTwips, so the base has to provide them with the same rounding: the minimum-size comment depends on the floor in MinimumWidthTwips * logicalDpiX() / 1440. The modal-widget check that leaves Form_Activate has to live in the base's activation path, or the Reloading bug comes back. The same goes for the guarantee that unload runs once. Both need a look when I write the base. Form_Load becomes bool, probably so the base can treat load uniformly. Every early return after an error message, and the normal end, returns true, because the window still shows in each of those cases.

The grid work moves into JournalGrid. That covers the 7.5-point font and line height, the no-edit, word-wrap and fixed-row setup, the twip column widths, the money-column widening, the Previous column toggle, row sizing from LongestDescr, and keeping the newest rows in view. The form asks for these through resetColumns, showPreviousColumn, fitColumns, sizeRows, keepNewestRowsInView and lineHeight, and grdbal borrows the grid's font and lineHeight. The alternative the code suggests is keeping private helpers like setColumnWidthTwips in the form. I don't, because the layout depends only on the grid and the rows, and a second journal-style window would otherwise copy it again.

In fitColumns, the old code handed DESCRIPTION the window's width beyond the design width, minus whatever the money columns took beyond their design widths, with a design width of 2200 when previous readings show and 3100 otherwise, never below 1200 twips. I now pass only the rows and the width beyond MinimumWidthTwips. The grid must therefore subtract the money overflow itself and know which design width applies from whether Previous is hidden, or BALANCE can slide out of view. The row height must still come from the description's own column width in twips.

frmHistorySelect changes with this. It takes a Navigator and calls m_navigator.openJournal, which replaces showJournalModally, and it loses its event() override the same way. Its search box input moves to a SearchBoxInput helper, with typed and pasted text going through a shared searchAsTyped. Callers that construct either window need the new argument.

Tests should drive the real buttons. The comment tests use operateNextModal<frmHistoryComment> and then click cmdComment, so saving, deleting and visibility checks run against the dialog the journal really opens. The hostile suite uses a ProgramNavigator subclass that overrides openReadings to record the call, and asserts that a double-click still writes rdgsacct.txt with the hostile names. I also want tests pinning that a reload onto an account with no history still closes the window on activation, and that column widths and row heights match what the form produced before.